The library backup, restore and merge routines live inside the librarian's dialogs folder and its namespace, even though they have nothing to do with Qt dialogs. Anything else that wants to copy or merge a song library, such as another program, a benchmark or a test, has to reach into the librarian's dialog code to get them. I want these operations to be a shared piece of the common code under a namespace of their own. The command line, the backup dialog, the tests and the benchmark should keep behaving exactly as they do now.

Right now the command-line front end includes library_copy.h from librarian/dialogs and uses backupTarget, backupLibrary, restoreLibrary, mergeLibrary, MergeProgress, MergeResult and the message constants (kOverwriteQuestion, kCopyFailed, kBackupDone, kRestoreQuestion, kRestoreDone) unqualified. That works only because all of it sits in ktv::librarian, the same namespace this file opens. The operations themselves run on SQLite and the store layer and don't touch any widgets, so keeping them under dialogs is just where they first landed.

I'm moving the source file to common/libops and changing its namespace to ktv::libops. The other choice would be to move the file and keep ktv::librarian, but then common code would be declaring symbols in an application's namespace, and the benefit of separating them would mostly disappear. Because the namespace changes, every caller inside ktv::librarian now needs to qualify these names. In this file that means the include path, the base class of TerminalProgress, which becomes libops::MergeProgress, the backup and restore branches with all their constants, and the merge branch's MergeResult and mergeLibrary call. I'm adding explicit libops:: prefixes rather than a using-directive so it stays obvious at each call site where the code comes from. The user-visible strings and the exit codes stay exactly as they are.

Other places need the same treatment. Tbackup's slots need the prefix, including the template argument BarProgress<libops::MergeProgress>. The command-line test should look up the constants through libops. The library_copy test can add a using namespace ktv::libops next to its existing librarian one. The benchmark calls ktv::libops::backupLibrary, restoreLibrary and mergeLibrary directly. The build files also need to compile the moved source from its new location, probably as part of a common library that both the librarian and the tests link against, and I still need to check that.

No behaviour should change, so the existing command-line test is what I'm relying on. It covers a backup succeeding, a refusal to overwrite without --yes, a restore refusal, a successful restore, and a failed restore of a non-library file that reports kCopyFailed. If it passes unchanged apart from the namespace, the move hasn't altered anything.